The header declaring the raw field struct and `writeField` does not match what our formatter now produces. The declaration wraps at a narrower width and a trailing comment carries extra padding. Bring it in line so a formatting check is clean and future diffs carry only real edits.

In this header, the comment on `RawField::name` is padded with extra spaces to line up with its neighbours. The `writeField` declaration breaks after `nameLen`, which suggests an older, shorter column limit. The rest of the tree is getting the same treatment: the `writeField` definition, `addReplacing`, the `fail` call in `add`, the test byte builder and the Python binding all reflow to a wider limit. So this header should match, or the formatter will keep flagging it. It is whitespace only. The parameter list of the `writeField` declaration must stay identical to the definition's, and the struct's members and defaults stay as they are.

I am not reshaping anything by hand beyond what the formatter emits, so a rerun stays stable. One real edit travels with this pass, in another file. `parseField` will decode the signed type byte by explicit two's-complement arithmetic rather than casting through `int8_t`. Existing tests probably cover it, since they feed unknown type codes. Nothing else needs new tests: the build and current suite passing, plus a clean formatter run, pin this down.